Cars' waiting at obstacles is more involved than we want, and some of it is wrong. Ordinary cars give up on a closed level crossing after half a minute instead of waiting for the train. A service vehicle keeps a separate held-time tally across short creeps forward. Its siren asks people in the lane to step aside. Held near its scene a second time, it stops there. We want one plain rule: a service vehicle held by a car, a person or a crossing's queue for half a minute of continuous waiting turns back and reroutes. Any car turns back from a held junction without starting a jam. Everyone waits out a closed crossing.

Today `Auto::Drive` does several things on each frame it is blocked. It adds `FrameStep` to `waitTime`, and to `heldTime` when the blocker is a person or a car. It resets `clearTime`, and for an emergency model past `kHornWait` it calls `AskToStepAside` on a person ahead. On clear frames `clearTime` grows, and only after `kClearSpell` does `heldTime` go back to zero. `GiveUpWaiting` compares `std::max(waitTime, heldTime)` against `kHeldWait` for service vehicles. When that limit is passed it consults `StopsWhereHeld`, which `EmergencyVehicle` overrides to park an ambulance or police car near its scene on the second hold. `WaitLimit` also gives `kCrossingClosed` the same half-minute limit as `kJunctionTaken`. So an ordinary car at a closed crossing turns back rather than waiting for the train.

The problem is that these layers make the behaviour hard to predict and in places wrong. A car giving up at a level crossing while a train passes makes no sense. The crossing opens again, so it should be waited out, which is what returning 0 from `WaitLimit` does. The step-aside request makes people in a crowd or a crew shuffle for a siren. The creep-tolerant `heldTime` and the stop-where-held rule add a second clock and per-job state (`heldNearScene`) for cases that turning back and rerouting through `TurnedBack` already handles.

I will drop the two extra timers, the siren request and the stop-where-held hook. A service vehicle off the highway that is held by a person, a car, or a queue at a crossing (`kCrossingClosed` with a blocker) then judges by `waitTime` alone against a 30-second `kServiceHeldWait`. When that runs out it calls `TurnAround` and `TurnedBack`. I considered keeping `heldTime` so a slowly draining queue still triggers a turn. But `waitTime` resets whenever the way is clear. A queue that moves at all is genuinely moving, and rerouting while it moves is not obviously better. The simpler clock wins.

For everyone else the decision after `WaitLimit` keeps two things and changes one. First, `kJunctionTaken` keeps its 30-second limit, now named `kJunctionWait`, and a held junction still counts among the things a protected auto turns back from. Second, any non-protected car at a held junction still never rolls the one-in-sixteen jam. Third, a service vehicle no longer simply waits on at a held junction: it falls through to the generic give-up. I expect that case to be rare, because a service vehicle drives into a junction whoever holds it. A protected auto off the highway still turns back from a person or a car and still waits out debris. Highway cars keep the old path, because `heldOnLanes` excludes `kAutoHighway`.

Other places must follow. The `heldTime` and `clearTime` members go from the header, along with the `StopsWhereHeld` and `AskToStepAside` declarations. The `heldTime` resets go from `PlaceOnRoad` and `EmergencyVehicle::StartOnLane`. The `EmergencyVehicle` override and `heldNearScene` go too, and with them `std::max` and the `<algorithm>` include. Any other caller of the removed members still needs a look.

For tests, I will drop the ones for creeping up a queue, asking a person to step aside, and stopping near the scene on a second hold. These cases must stay pinned down:
- A service vehicle held by a person, a jammed car, a burning car or a standing car turns back after half a minute.
- A protected auto waits out debris but turns back from a person or a car without a jam.
- An ordinary car still starts a jam one time in sixteen.
- A sent vehicle held before its scene reroutes from the far end.

A new case worth adding is an ordinary car at a closed crossing with no queue: it should wait well past half a minute without turning.